The unit tests for loading the alias file repeat ground that is probably already covered elsewhere, such as line endings, a last line without one, REM lines, empty definitions and file order. Trim that overlap so the suite stays lean without losing any checked behaviour.

Today one AliasFile test builds a small file from seven lines. It covers an "@echo off" line, a REM'd doskey, an empty "DOSKEY X=", two definitions of X and a final "doskey last=one". It joins them with "\r\n" and then with "\n", and loads each version with and without the last line end. It expects exactly LS, X=ONE, X=TWO and LAST, upper-cased and in file order. This is the same kind of pruning I am doing in the settings and command bar tests, where paths, clearing the history and the drag are left to the end-to-end test or folded into fewer steps.

Before I drop this test, I need to check that a real load still exercises each point it pinned. That means both line endings, a missing final line end, skipped REM and empty definitions, and repeated names kept in order. Where I probably cannot confirm one of these, I should add it to the remaining coverage rather than lose it. The fixture and the long-line test, TheRestOfALongLineBelongsToItAndIsSkipped, stay as they are.